The download test and the file-write test each repeat the same three-line check: a program that mapped a file before it was written still reads the old bytes to the end. This should be one shared check. The page test helpers should also use the shared test utilities' new location under testing/.

Today the header holds page_error and the loopback server for the download tests. It pulls the server from common/http_server.hpp. Both the download test and the file API test finish the same way: they call program.read_all() on a testing_support::MappedReader, compare the size with the old content, printing the first 40 characters on a mismatch, and then compare the whole text. A cut-in-place write would instead kill the reader with SIGBUS. I am putting that check in one inline helper, expect_reads_old_bytes, next to page_error, because both tests already include this support header. I use EXPECT rather than ASSERT so the call site keeps running as it does now.

The header now needs gtest and testing/child.hpp for MappedReader. The server include moves to testing/http_server.hpp, in line with the rest of the shared helpers moving from common to testing. Both call sites switch to the helper. The existing mapped-file tests should keep passing unchanged.